Adding a shared string of more than 65535 characters, or with more than 65535 formatting runs, corrupts it today. The text is read back cut short, and it can be matched to a different, shorter string. Such texts should be refused cleanly with a clear error, and the string table should be left unchanged, so that no cell silently loses text.

Right now TSST2::AddString stores the character count and the run count of each entry as 16-bit values. A longer text gets a wrapped count, for example 65541 becoming 5. It is then read back as its first few characters, and the equality lookup treats it as equal to the short text it begins with. The lookup then just bumps that entry's reference count. I want AddString to refuse the text up front, before the wide check, the font usage counts or the reference counts are touched. Truncating is not an option, because it is exactly the silent loss I want to avoid. I will expose the two limits in the header as kMaxChars and kMaxRuns, both 0xFFFF, so callers can check against them. I will also document the throw in the AddString comment.

The limits are inclusive, so 65535 characters is still accepted. The error needs a new exception type that records which part overflowed (characters or runs), the actual length and the limit, plus a readable message. Tests should round-trip lengths near 255, the 8224-byte record body and 65535, both 8-bit and wide. They should check that 65536 and 70000 characters are refused and leave the existing short string's reference count at 1. For 65536 runs they should check that the refusal leaves the font usage counts at zero.